When xdotool types ^ on a German layout, it remaps a spare key code for a single press. The release arrives after the map has changed back, so it resolves to a different key, or to none. The emulated key then stays stuck down. A release should always let go of the same key its press went down as.

Today MainWindow::keyChanged calls virtualKeyForEvent on both press and release and trusts each result on its own. When xdotool briefly remaps a key code, the press arrives as Qt::Key_AsciiCircum with text "^", which maps to the US 6 key (0x36). The release, with the same native scan code, arrives as Key_unknown with no text, so it maps to nothing, and 0x36 is never let go. The fix is to remember, per native scan code, which virtual key the press produced. A release with that code then returns the remembered key and clears the entry, so a second release of it falls back to the normal mapping and finds nothing. Scan code 0, and codes past the table, also go through the normal mapping.

I am keeping this as a small object, PressedKeyCodes, that MainWindow holds. The alternative of changing virtualKeyForEvent would mean giving it state. A press that maps to nothing must still clear any older entry for its code. The test should check that the ^ release returns 0x36 and works only once, and that a release without a native scan code still maps by its Qt key. The latch changes for two host keys sharing one Sorcerer key go in alongside this.